When the launcher saves its settings file, it appends its new entries to the end of the file if that file still looks like the one it last wrote. It decides this from the device, the inode and the size. Another program, such as an editor, can rewrite the file in place at the same size. Then the inode and size stay the same, and the launcher appends to text it never wrote and corrupts the file. Appends must go only to a file that still holds exactly the bytes the launcher knows. Any other file must be left untouched.

Today FsAppendToFile opens the path write-only with O_APPEND and O_NOFOLLOW, then fstats it. It writes only when the file is regular and its device, inode and size match `expected`. None of those three checks catches an in-place rewrite at the same size. Time stamps do not help much either: the foreign write can land within the same tick as our last write, so an mtime check could miss it. The only reliable proof is the bytes themselves. So the caller passes in the content it believes the file holds, and I compare that content against the file before writing.

I compare through the same descriptor I append to. A separate read of the path could see a different file from the one I then write to. This means the open becomes O_RDWR, still with O_APPEND. I read with pread from explicit offsets, in fixed-size chunks, so memory stays bounded and the append position does not matter. The helper retries on EINTR. It fails on any other read error, on a mismatch, or on more bytes than `content` has, and it succeeds only when the read ends exactly at `content.size()`. I also require `content.size()` to equal `expected.size`, so a caller whose idea of the text has drifted cannot append. The byte read runs only after device, inode and size already agree, which keeps it off the common refusal path. The header comment and the meaning of Refused need updating, and every caller has to be changed to pass its known text.

A test should use a file larger than one read chunk. It should change a byte at the start, change a byte at the end, truncate and rewrite at the same size, grow the file, replace it by rename, and delete it. Each of these must be refused with the file left byte-for-byte as it was. An untouched file, and one with only its time stamps touched, must be appended to, and the identity's size must then include the new bytes.